On X11, the launcher's first frame is slower than it needs to be. Every start, the input method parses the locale's Compose file, and in a UTF-8 locale this is a large part of the startup work. The window takes no text input, so this work should be skipped. A user's own compose file must still be respected, and Wayland users must see no new error output.

Right now Open_Display sets SDL hints before it opens the display, such as turning off framebuffer acceleration when Wayland is not expected and disabling signal handlers. Nothing stops SDL's X11 driver from opening an input method. When it does, libX11 loads and parses the Compose table for the locale. In a UTF-8 locale that table runs to thousands of lines, and it is roughly two thirds of the first frame's own work. The window never takes text, and the keys it uses need no compose sequences.

I will point XCOMPOSEFILE at /dev/null through Set_Own_Variable. This gives an empty table, which costs nothing to parse. It probably also leaves a user-set value in place, and child processes keep their own, but I still need to check that helper's semantics. I will skip this when Wayland is expected, because xkbcommon prints an error on standard error for an empty compose file. A test should check three things: the variable is set when Wayland is not expected, it is unset on Wayland, and a value the user already set stays as it was.